Text sizes are worked out in two places. Measuring (calcstringbox) and label drawing each carry their own copy of "22 pixels at step 0, two more per step", so they can drift apart without anyone noticing. I want the size-to-pixel rule defined once, with a test that keeps measuring and drawing in agreement for whole size steps.

Today calcstringbox computes its height inline as the step times 2 plus 22, using unsigned 32-bit arithmetic that wraps. label_pixel_height has its own copy of the same numbers, with hard-coded bounds of -23 and 233 on trunc(2 × size), and returns 255 outside that range. I plan to put the rule in fonts.h as a constexpr helper with named constants. calcstringbox will call the helper, and label_pixel_height will derive its bounds from the same constants. The two keep their different edge behaviour, because callers depend on both: measuring wraps, and drawing caps at 255.

The test in this file should state that agreement and show exactly where it stops. It loops over whole steps from -11 to 116 and checks that both functions give the same height. It then pins the edges. At step 117, drawing returns 255 while measuring returns 256. At step -12, drawing returns 255 while measuring wraps to 0xFFFFFFFE.